Three things about starting itarnvale need fixing. First, the command line is hard to use. `itarnvale --help` only counts as help when it is the only argument. Every mistake dumps the whole usage text to stderr. There is no single, complete description of the options and exit statuses. Second, the sign-in password and the torrent client's password are stored in the plain settings file. They should live in the desktop's keychain when one answers, and the demo should never touch the real ones. Third, on Wayland the desktop does not match the window to its menu entry and icon.

Today main builds the Application first and then works through a copy of app.arguments() by hand. It strips --demo and --trace-startup wherever they appear. It looks up the first --demo-latency and --demo-client with indexOf and removes each with the word that follows. It passes whatever is left to SiteHosts::applyArguments. Anything still left over is an error, unless the only remaining word is --help. In every case the full usage text goes to stderr, and the exit status is 0 for that lone --help and 2 for anything else. So `--help extra` counts as an error, and a typo buries the one-line message under the usage block. StartupTrace is also installed before any of the options have been checked.

I want the parsing in one place that the rest of the program can ask questions of. That means a parser object with accessors for demo, the latency text, the client name and tracing, and an error text when parsing fails. Help, and anything else that can be answered without running the app, gets handled before the Application is constructed. The help then probably does not need a display at all. The host options already have a table in SiteHosts, now public through options() with a value name and a description for each entry. That lets the help be built from the same entries that apply the values, so I do not have to keep a second hand-written usage string in sync. On an error I print "itarnvale: <message>" and a hint to try --help, not the whole text. The exit statuses get names, UsageError and Failure, in place of the bare 2 and 1, so the help can document them.

The demo checks keep their meaning. A latency that does not parse, or one given without --demo, is an error. So is a client that DemoRemoteClient::isKnown rejects, or one given without --demo. Both checks now test for a null value, meaning the option was absent, and they only run when parsing has not already failed, so the first error wins. Tracing is installed only after all validation has passed. I also set the desktop file name to ITARNVALE_APP_ID right after the Application exists, so that Wayland compositors can pair the window with its menu entry and icon.

For the passwords, Settings::password and setPassword, and ServerInfo's load and store for the server password, go through SecretSettings instead of SettingsStore. A null value still reads back as an empty string, as before. ServerInfo::store sends secret keys to SecretSettings and leaves the other fields in the plain store. In main I start SecretSettings with a KeychainSecretStore whose service depends on whether this is the demo, so the demo keeps its passwords apart from the real ones.

The first screen reads the passwords right away, so I wait up to two seconds for the keychain's first answer. Blocking forever on a keychain that never replies would hang the launch. Not waiting at all would show empty password fields. What happens when no keychain answers is up to SecretSettings and still needs a look. The comments say "when one answers", so probably it falls back to something. The separate command-line client needs the same start-up, skipped when --password is given on its command line, with its service chosen by whether --settings was passed. The comment in SettingsKeys has to stop saying the password is kept in plain.

Tests should pin down the following. --help is answered at any position. An unknown option returns the usage status with the one-line hint. --demo-latency and --demo-client without --demo are errors. An unknown client is rejected. Tracing is not installed when the arguments are bad. The help text lists every entry from SiteHosts::options(). Setting a password does not write it into the settings store when a keychain answers. The demo and normal runs use different keychain services.